Device-image building reports failures as ready-made English text, so callers cannot show the message in the user's language. Failures should be reported as structured problems that each caller turns into text. The golden-image test must keep working and still print a readable reason when a build fails.

Today the golden-image test keeps the result of `BuildDeviceImages` as a `std::optional<std::string>` and streams `*error` into the `ASSERT_FALSE` message. Builder errors are moving to a structured `Problem` value that holds a message number and is turned into text through `describe` with a loaded `LangStrings`, as the CLI's `build` now does. Once that happens, this test no longer compiles, because an optional problem cannot be streamed as a string.

I don't want each test to build an English `LangStrings` and call `describe` itself. So I'll put a small shared helper, `test::described`, in a `Described.h` test header. It turns an optional problem into an optional English string, keeping "no problem" empty. The assertion then stays exactly as it is and still shows real text on failure. The same header can hold `test::messageNumber` for tests like the project-folder ones, which check the number rather than the text. The byte-for-byte comparisons of bank1 and bank2 stay the same. The test still pins down that a clean build returns nothing and that a failure shows a readable reason.